Rectangle-grid queries run many times per sub-step in the contact checks, and each one looks up a few cell columns and rows through out-of-line calls that do a floor and a clamp. I want that lookup cheaper while every query returns exactly the same cells as now.

Right now cRectGrid::Column and cRectGrid::Row live in the source file. Each one short-circuits a single-cell axis, otherwise takes std::floor of the offset times inverseCell_, clamps it to [0, cells-1] and casts. A query asks for several of these, so the call overhead and the floor add up. I'll make them inline in the header and have both forward to one helper that takes the offset and the cell count. It returns 0 when the scaled value is not above zero. It returns cells-1 once the value reaches cells-1. Otherwise it truncates, which equals floor for values in that positive range. I'm also marking the local Placeable helper inline.

The edge cases need care. Negative zero and NaN both fail the c > 0 test, so they land in cell 0 instead of reaching a cast through a NaN clamp. Infinity falls into the last cell. A single-cell axis still gets 0 without its own branch, because cells-1 is 0. Tests should compare against the floor-and-clamp result at exact cell boundaries, and also cover negative offsets, values past the far edge, one-column and one-row grids, and negative zero.